The main window spends too much height on chrome. The folder card and stat cards are separated by large fixed gaps, and the details pane sits at a fixed height under the list. The mod list gets too little room, and the player cannot resize or hide the details. The layout should be more compact and give the list most of the height. The details pane should be adjustable, and the game folder path should be editable in place.

Right now the MainWindow constructor stacks the header, folder card, counter row, toolbar, mod list and a ModDetailsPane held at kDetailsHeight. It uses 24px margins and fixed spacings of 12–16px. The details pane can't be dragged or collapsed, so on shorter screens the list shrinks. I want the list and details pane in a QSplitter, built by a new build_list_area(list_model) returning QSplitter*. The details pane gets a smaller default height, the list gets the stretch, and the player can drag or collapse the pane. The counter row leaves the vertical stack. The stats probably move into the header, so build_header now takes the WindowTexts. The margins and spacings shrink too.

Corvane needs the folder line edit to attach folder-field behaviour, so I'm storing path_entry_ and exposing it through a path_entry() accessor, matching how tree() and filter_field() are already exposed. It should start as nullptr like the other widget pointers.

Edge cases include a fully collapsed details pane and whether the stretch keeps the list dominant when the window is resized. A test should check that path_entry() and details() are non-null after construction, and that the details pane sits inside a splitter with the tree.